The show checker (demo --check) reports only errors and warnings. It cannot tell a maker about things that are not problems but may surprise them, such as how a scene is lit when the script gives no light (the default light). It should be able to say these as informational notes. Notes must not count as problems in the summary. The player's startup report should stay about real problems.

Today `Severity` has only `error` and `warning`, and `SeverityWord` maps anything that is not an error to "warning". A finding about the default light therefore has no place to go. Calling it a warning would be wrong, because the show plays as the maker wrote it. So I am adding a third value, `note`, with a comment saying it is no problem and the summary does not count it. `SeverityWord` then needs a real three-way choice, so a note prints as "note" and is not reported as a warning. I also need to check that `Summary` and `Count` leave notes out of the totals. The header comment should mention dark scenes and default-light notes, and it should say the player prints only the problems.

`ReportShowProblems` in the player currently returns early only when `findings` is empty. Once notes exist, a show with only notes would print a summary for no problems. So the early return has to test the counts of errors plus warnings, and the print loop has to skip notes. Tests should cover three cases. A note must format with the word "note". A notes-only report must print nothing at player startup. A note must leave the summary counts unchanged.